Claiming a name from the private JACK server's test pool only works from inside a live server object today, because the search for a free name is buried in the member that records it. Other test code also needs to claim a free pool name under a deadline and hold its lock, without standing up a server object. I want that claim usable on its own, with the server object's behaviour left as it is.

Right now TakeName does the whole pool search itself. Until the deadline passes it loops over k from 0 to below kPoolSize, builds "lyrivo-test-" plus the uid plus k, and tries LockName. On the first lock it stores the name in name_, sets log_ to a file in the temp directory, and returns true. If it finds none it sleeps 200 ms and tries again, and once the deadline passes it returns false. Because the search writes straight into members, nothing without an instance can reuse it.

I'll lift the loop into a static function that fills in a caller-supplied name string and returns the lock, or -1 if nothing frees up before the deadline. In that case it clears the name so a caller can't mistake the last name it tried for one it holds. TakeName then keeps only its own bookkeeping: the early return when lock_ is already held, storing the lock and name, and building log_ only on success. I'm returning the lock descriptor and not a bool because whoever calls it has to own that descriptor and release it. I need to check which callers elsewhere want the static form. A test should confirm that with every pool name already locked, the call returns -1 with an empty name once the deadline passes, and that a free slot gives back a valid lock along with its name.